Our ZMODEM sender always sends binary headers and data subpackets with CRC-16, even when the receiver's ZRINIT says it can check CRC-32. That is a real weakness. If the line drops the ZDLE in front of a frame end, two subpackets can run together, and a receiver that does not look for this accepts them as one good subpacket under CRC-16. When the receiver offers CRC-32, the sender should use CRC-32 for every binary header and every subpacket. The fuzz harness should keep proving that what the encoders build decodes back to itself in both forms.

At present the encoders only know CRC-16. EncodeBinaryHeader writes ZBIN, the five escaped bytes and a two-byte CRC-16. EncodeSubpacket appends ZDLE, the frame end and an escaped CRC-16, and EncodedSubpacketCapacity gives 2 * n + 6. The session ignores the CANFC32 flag in ZRINIT. The collision risk the task describes is real: when a ZDLE before a frame end is lost, the joined bytes can still carry a CRC-16 that checks. A CRC-32 catches that, and the protocol already has the means, because a ZBIN32 header opens a frame whose subpackets are checked with CRC-32.

I am giving EncodeBinaryHeader and EncodeSubpacket an optional crc32 argument that defaults to false, so existing callers keep their output. A separate set of 32-bit functions would duplicate the escaping logic. With CRC-32 the header uses ZBIN32 and a four-byte CRC-32 sent low byte first. The subpacket takes its CRC-32 over the data and the frame end. The worst case then becomes ten bytes of overhead instead of six, so the capacity grows to cover it.

In the session, receiving ZRINIT sets m_crc32 from ZF0 & CANFC32. SendBinaryHeader and SendFrame pass that choice through. RememberSent records the format through a helper that probably returns hfBinary32 or hfBinary. ResendLastHeader has to accept both formats and re-encode the header in whichever form was remembered, so that a frame resent with its stored subpacket bytes stays consistent.

In this fuzz harness, the header round trip should cover the CRC-32 binary header as well as the two existing forms. The decoder in header mode should then report the same header in every case. The subpacket round trip needs a way to choose CRC-32 without adding an input byte. I take the two high bits of the setup byte for the frame end, as before, and shift setup bit 0x10 into bit 2 of the choice to select CRC-32. The decoder must also be told through SetSubpacketCrc32, because it cannot tell a CRC-32 subpacket from its bytes. Sharing that bit with the split-invariance flag couples the two checks, but the input stays the same size. Edge cases include n up to kMaxSendSubpacket and CRC bytes that need escaping, which the capacity assertion covers. A sender test should pin down that an offered CRC-32 gives ZBIN32 on every header. It should also check that the subpackets reassemble to the original file.